In the position window, results in the result grid (ergebnis1grid) that are wider than their column get cut off, so long numeric results can't be read in full without resizing the column. A value that does not fit its cell should be drawn in a narrower face so it stays legible. A value that already fits should keep the grid's normal font, so ordinary results look exactly as they do now.

Right now the result grid probably paints cells with the default item painting, which elides or clips text that is wider than the column. With long values, like a twelve-fold repetition of digits, the user loses most of the number. I want a dedicated item delegate on the result grid, TErgebnisZeichner. It should pick a font per cell: if the text's horizontal advance in the grid font exceeds the cell width, it returns a narrower font. If the text fits, it returns the base font unchanged. I'll put the font choice in a static function, Schrift(basis, text, width), so the decision can be tested directly without inspecting pixels. It could narrow by stretch or by a smaller size; either way the measured advance must end up smaller. The form has to install the delegate on ergebnis1grid. The new header also has to be included wherever that happens.

The test should confirm that the grid's itemDelegate is this delegate. It should fill one cell with an overlong string and another with a short value like "1.5", then process events so the layout is settled. Before testing the narrowing, it should assert that the long text really overflows its visualRect width. Then it checks that Schrift yields a strictly narrower advance for the long text and returns a font equal to the base for the short one. A final grab confirms that painting through the delegate doesn't break rendering.